Restoring a file from the artifact cache pushes every byte through a userspace buffer while hashing it, so large outputs restore slowly and take extra disk space even on file systems that can share blocks. Restores should let the kernel copy or clone the bytes, and still refuse any entry whose stored bytes do not match their digest.

Right now restore_verified opens the stored file as an InputFile, advises sequential access, and copies it into a temporary file, hashing as it goes. InputFile and NewFile keep their descriptors private, so nothing outside them can hand both ends to FICLONE or copy_file_range. I'll declare a free function in the file_io header that takes a const InputFile and a NewFile, and make it a friend of both. It tries FICLONE first, then copy_file_range, and falls back to a pread/write buffer only when copy_file_range fails at offset 0 with an "unsupported" errno such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It copies from offset 0 whatever was already read through the handle, and returns the byte count. After a clone that count comes from fstat of the output. MappedFile also needs to be a friend, so it can map the same open file that gets copied and hash exactly those bytes.

The test should copy files of 0, 5 and about 2.5 MiB after a partial read, both within the temp directory and into /dev/shm to exercise the buffered path. It should check the returned count and the file contents, and check that mapping an empty file fails with invalid_argument.